When a folder replacement is put in place, the check that the named entry is still the folder we made compares device and inode numbers by hand. I want it to use the project's common notion of file identity, so this check and the others cannot drift apart.

Today `FolderReplacement::put_in_place` first takes `replacement_status` of `fd_`. It then runs `fstatat` on `name_` under `holder_` without following symlinks. It throws `Error(Operation::Rename, path_, EEXIST)` if that call fails or if `st_dev` or `st_ino` differ. The guard itself is sound: another user who can write the holder might have swapped the temporary folder. The trouble is that the comparison is written out field by field. Any other place that asks "is this the same file" would repeat it, and a slip in one copy would go unnoticed.

So I'll compare `identity_of` for both stats, from the shared stat-identity header. I prefer that to a local lambda or struct, which would just make one more copy. I still need to check that the helper covers both device and inode. I'll call `replacement_status` inline after the `fstatat` condition, so it now runs only when `fstatat` succeeds. The thrown error stays the same in both failure cases. A test should pin down that a swapped entry under the final name still raises that EEXIST.